Opening or refreshing the options window silently rewrites the radio image. A setting byte past its list is replaced by the list's last item. A VFO offset off the 50 kHz steps is rounded, and an erased one becomes 99.950. A VFO frequency outside the channel editor's bands, or an erased record, is moved to a band's low end. An 0xFF tone byte is turned into 00 00, and code rows with holes are closed up. Merely viewing a file should change no byte. The window should show each record as it is and store only what the user types or chooses.

Today the refresh behind Opt_Show does two jobs: it paints the controls and it writes back whatever it had to adjust to paint them. The tests pin this down. A settings area filled with 0xFF comes back with each list byte set to its last index. A VFO A record of 136.02500 with offset 10.655 is shown and stored as 140.02500 with offset 10.650. An erased VFO B record becomes 440.02500 on the first refresh of a load. A tone byte of FF is stored as 00 00. A code row like "01 FF 02 20 03" is rewritten as "01 02 03". The two-tone window does the same, clamping bytes past its delay lists. So loading a file and closing the window can change it, which the user never asked for.

The cause is that display and correction share one path. Where a byte maps to no item, the shown item is clamped, as OptShownItem did by returning the last index, and then the list's store-on-change writes that index back. The first refresh of a load does the same thing by moving the band list, which forces the record into the channel editor's band. My fix is to separate the two. Refresh only shows. A byte past its list shows no item: list index -1, the inner QComboBox at -1, empty text. Stores happen only on user input.

For the offset I need more than an item index, because 10.655 or 00.137 MHz is meaningful and should stay readable. So the offset lookup returns both an item and a text. A value on a 50 kHz step up to 99.950 gives its item. A value off the steps or past the list, such as 100.000, gives no item plus a formatted text like "10.655MHZ". All-0xFF and a byte of 10 give no item and no text. Tones follow the same pattern: any FF byte in the pair shows "OFF" as text with no item, because choosing the OFF item would store 00 00. Only an explicit choice of OFF writes that, and then only to the receive pair. The transmit FF FF stays.

Frequencies outside the band now show as they are. The range label still follows the band list ("140 - 150.9950"), and an erased record shows "." with the UHF range. A typed 150 stays 150.00000 across a reload. Only the user's band choice moves it to 140.02500. Since the defaults are now visible as 136.02500 and 470.62500, the tests that compared against the old clamped bytes need a shared constant for VFO A's default.

Closing up codes, ANI and message lines has to move from the refresh to the point where the focus leaves a typed box. Otherwise holes typed by the user would never be tidied. A box the user merely passes through must store nothing. Otherwise a file row with holes would be rewritten just by tabbing, so the close-up should apply only after typing in that box.

The tests should pin down that every byte stays unchanged after load and after passing focus through the boxes. They should also pin that index -1 is really reflected in the combo, that the offset's no-item text appears, and that typed "4 5" is stored as 04 FF 05 and then as 04 05 once the focus leaves, with no message raised. The OptShownItem rule test goes away with the clamp.